Each pricing step (the FIFO steps, the single-kind average steps, and transfers with issues) currently runs as one closed loop. That loop writes its own heading, selects its lines, counts progress and commits. Nothing else can step through a kind's lines, so the kinds cannot be priced together in one ordered walk with one progress count.

The FIFO steps should be able to take part in such a combined run. A step run on its own must keep its current database writes, commits and log output, so existing single-kind runs do not change.

Today `runFifoStep` does everything in one call. It writes the heading, plus a blank line when `step.blankLineAfterHeading` is set, then writes the operation entry and resets costs when the mode is `kAllAnew`. It selects the lines, with the continuous case decided by `ctx.documents() != nullptr`, and prepares one update `Query`. It then walks every line, printing "counter/total" starting from `step.firstCounter`. Lines the pricer leaves alone are skipped. Lines found quiet are skipped after a `stopPoint`. Every other line is priced and written only when the held price differs, which also updates the quiet and written state in the continuous case and commits when `commitNow` asks. After the loop it commits if `commitAfterLoop` is set and writes the closing line.

Because setup, iteration, counting and teardown live in one stack frame, no outside driver can interleave this step's lines with another kind's. The average and transfers/issues steps are being turned into passes with `begin`, `price(first, end, counter)` and `end`. I want FIFO to follow the same shape. I am making it a `FifoPass` object that keeps `continuous_`, `lines_` and the update query as members. The update query becomes a `unique_ptr` so it outlives `begin` and is released in `end`, before the final commit. I considered keeping `runFifoStep` and handing it a per-line callback, but the pricing state (the quiet check, the held price, the update binding) belongs to the step. A driver that holds the pass and asks it for ranges is simpler.

The driver works in units. `unitEnd` always advances at least one line. When `step_.unitsByKey` is set, it also swallows the following lines that share the head line's date, department and goods, and never runs past `size()`. With the flag off, every line is its own unit.

The per-line body moves unchanged into `priceLine`. The leave-alone case still returns without a `stopPoint`, and the quiet case still calls one. Counting moves to a shared `LineCounter`, which `price` advances once per line, including skipped ones as before. So `step.firstCounter` and the local total no longer appear here, and I need to check that the driver or the counter reproduces the old numbering for a step run alone.

The heading now goes through `writeHeading` with the `alone` flag and a reset-counts flag, which is true when the mode is `kAllAnew` and `step_.reset.oneStatement` is false. I still have to confirm exactly what `writeHeading` prints in each case. The alone path must match the old heading and blank-line output.

Other work follows from this. The header needs the `FifoPass` declaration, overriding `size`, `line` and `kindOf` from `KindPass`. Every caller of `runFifoStep` needs to switch to the pass through whatever driver runs a pass alone. `selectLines` stays as it is.

Tests should pin down the following:
- A FIFO step run alone produces the same updates, commits and log lines as before, in both the continuous and the full-reprice cases, including `commitAfterLoop` and the closing text.
- With `unitsByKey`, `unitEnd` groups consecutive lines of equal date, department and goods and stops at the first difference or at the end.
- Without `unitsByKey`, every unit is a single line.